A confirmation whose Yes throws data away, such as saving over a loaded file that held more than the device, currently offers Yes as the default. One press of Enter can therefore lose data. Such questions should default to No in the GUI. The command-line tool should answer them No even when --swap is given.

Today every yes/no question goes through `MessageButtons::YesNo`. In the Qt service Escape already maps to No, but Enter lands on Yes, so a question whose Yes loses data is one keystroke from damage. The command-line service answers every YesNo with `yes_`, which --swap sets. That means a lossy save question would be answered Yes there too. Checking the question text would be fragile, so I'm adding a distinct button kind and letting callers mark a question as lossy by asking it with that kind.

Each switch on `MessageButtons` has to handle the new value. `defaultAnswer`, the Qt button order, the Escape and close-box fallback in `AnswerOf`, and the escape button all treat it like YesNo. The Qt box also gets No as its default button. The command-line service returns No for it unconditionally, and the header comment says so. A Qt test should check that Return gives No for the new kind but Yes for plain YesNo, that Escape gives No for both, and that clicking Yes still returns Yes.